The steep stage of the best-quality resampler does more work than it needs to. Its only caller asks for no rate reduction, yet the stage still carries a Down parameter, folding logic and a second transform plan for it. When it doubles the rate, it filters at the raised rate, where half of every block's samples are stuffed zeros. Its one-off odd-channel handling also costs an extra buffer. I want the stage simpler and cheaper while producing the same output. Output t must still sit at input position t / Up, with the filter's delay removed.

Right now `FftRateStage` filters at the raised rate. `size_` is a power of two at input rate × Up, and each block takes `blockFrames_ = size_ / up_` input frames. Because the spectrum of a zero-stuffed signal is the input's spectrum repeated, the forward transform has the block's length and `spectrumProduct` reads it repeatedly across `m`. Keeping every Down-th output folds the product into `size_ / down_` bins, which is why there are two plans, `inputPlan_` and `outputPlan_`. The header asks for the taps' centre at a multiple of Down. The only caller, in the best-quality resampler's Prepare, passes 1 for Down, so the folding path is dead weight. When Up is 2, every product and the whole inverse run at twice the input length, and half of that is spent on zeros.

I'll drop Down and split the long filter into Up polyphase filters at the input rate. Phase r takes every Up-th tap, f_r[j] = h[up(j − lead) + r + centre]. Its output at input frame n is the centred output Up(n − lead) + r. One forward transform of each input block then serves all phases, every transform has the block's size, and one `plan_` covers both directions. With centre = (taps − 1) / 2, `lead_` is centre / Up rounded up, and `reach_ = lead_ + centre / Up` rounded down is the phases' length minus one. That is also the number of frames each block repeats from the last. `size_` comes from `kSizePerTap` times the phase length rather than the full tap count, and `fresh_ = size_ − reach_`.

For Up = 1 this reduces to the old arrangement: `lead_` equals the centre and `reach_` is taps − 1, so the overlap is unchanged. For Up = 2 with an odd centre, the two phases have different natural extents, and a shared `lead_` and `reach_` pads the shorter one with zeros. `PrepareResponses` has to get that zero placement right. `maxOutputs_` becomes (maxPushFrames / fresh_ + 2) × fresh_ × up_.

Since the phases share a spectrum, I can keep it in the transform's digit-reversed order and never pay for reordering. The kernels get `fftToPermuted` and `fftFromPermuted` in place of one `fft`. Each phase's response is stored permuted and scaled for the inverse, in `responseRe_` and `responseIm_`, one buffer per phase. `spectrumProduct` becomes a plain bin-by-bin product over n bins, still written swapped so the forward transform yields the inverse. Its folds and accumulate variants go away, and the scalar and vector kernel tables need updating to match.

`KeepOutputs` folds into `TransformPair`, which now takes a skip, presumably for the frames a block discards. `SplitComplex` becomes a private struct here. The scratch comment changes because a level of the in-place transform reads and writes quarters of the same real and imaginary arrays. `silence_`, the zero partner for an odd last channel, goes. How the lone channel is paired instead still needs care in the .cpp, likely by zeroing the imaginary half of scratch. `MemoryBytes` has to count the per-phase responses and drop the removed buffers.

A test should compare the stage against a direct convolution with the centred taps, for Up 1 and 2. It should cover tap counts whose centre is and is not a multiple of Up, and odd and even channel counts. It should push in uneven sizes up to `maxPushFrames`, include null-input silence pushes, and cross many block boundaries. It should check that output t aligns with input t / Up to within the filter's stated accuracy.